The test fixtures have fallen behind the discovery code. Registry source keys, the vendor key prefix and the version cache have moved to UTF-16 text, so the helpers need to follow. The fixtures should clear cache entries by wide path, write registry strings of any text, and convert between ASCII test text and wide strings. There is also a naming problem. Under Wine, an ended test process's id is reused by new processes. A temp directory or registry key that a killed test never cleaned up can then collide with a later run, so these names must stay unique across such reuse.

Today the fixture header declares its saved vendor prefix as const char*. It offers forgetCachedVersion only for a narrow path, and setRegistryString only for narrow keys and values. The discovery side is moving to wide strings: registrySourceKeys becomes wide literals and vendorKeyPrefix is a wide pointer. NoInstalledRuntimes must therefore keep savedPrefix_ as const wchar_t*. The registry source tests build their keys from uniqueKey, which returns a std::string, so they need a way to turn those into wide strings. They also need to read back the narrow text of a wide executable path. Test paths and keys are ASCII, so plain widening and a narrowing that replaces non-ASCII with '?' are enough. I'll say that in the header so nobody relies on them for real Unicode.

For the wide cache entry I'm adding a forgetCachedVersion overload that takes a wstring and lowercases A–Z itself. The narrow overload forwards to it. I'm also adding setRegistryStringW alongside the narrow setter, so tests can write values that only wide text can hold. The narrow setter stays for existing callers.

The naming problem comes from makeUniqueDirectory and uniqueKey keying on GetCurrentProcessId alone. Wine reuses the ids of ended processes, so leftovers from a killed run can meet a fresh one. I'm appending the process's creation time, the low dword of GetProcessTimes' creation FILETIME, computed once per process. Both directory names and registry keys then share a "<pid>-<start>" tag. Using just the low dword is a compromise: it changes between launches in practice without making names long. The header comments must describe the new key shape. A test should check that uniqueKey and makeUniqueDirectory embed the same tag and stay stable within one process.